When the settings file turns out to be damaged on load, only the jobs that could be read are shown. The next save then writes those jobs over the file, and whatever lay past the break is lost for good. Instead, the first save after a damaged load should keep the old file on disk under a separate name, so a user can still look at it or recover from it. It must never overwrite a copy kept earlier. The load message should tell the user where that copy will be.

Right now load_settings reports load_status::damaged and keeps every whole record it could parse. After that nothing marks the file as special. save_settings writes a temporary file and calls host::replace_file over the path, so the damaged original is replaced and the unread bytes are gone. The unreadable case already has protect_unreadable, which refuses the save outright. Refusing a save is wrong for a damaged file, though, because the user should be able to carry on with the jobs that were read.

I'll add a flag on settings_file. load_settings clears it at the start and sets it when the status is damaged. On save, once the temporary file is fully written, I rename the old file aside just before the replace. That way a failed write never leaves the path empty. The aside name comes from a helper that tries "<path>.damaged" and then "-2", "-3" and so on, taking the first that doesn't exist, so an earlier copy is never clobbered. If the rename aside fails, the save still goes ahead. The reasoning is that the user asked to save, and the change should not live only in memory because of a side concern. If replace_file fails after the file was moved aside, I rename it back and set the flag again, so the next save tries once more. Because of this, save_settings has to take settings_file by non-const reference, and callers need a look. The user-facing damaged message should mention the .damaged copy.

A test should cover several things. A damaged load leaves the file untouched. An injected replace failure restores the original and leaves no stray names. A successful save leaves the whole records under the path and the original bytes in .damaged. A second save adds no new copy. A later damaged load produces .damaged-2 and leaves the first copy as it was.